Headers in this library include each other with paths that start at the library's own source root, such as "datamodel/..." or "platform/...". A consumer therefore has to put that internal directory on its include path, and those generic names can collide with other projects' headers. Every internal include should instead be qualified under the pdcore prefix, matching the namespace.

This page-size header currently pulls in ValueId.h, PageSize.h, PageSizeIds.h, CKString.h and Dimension.h by root-relative paths. At its tail, under #ifndef PDCORE_PAGESIZES_CORE_ONLY, it conditionally includes SystemPageSizeEnvironment.h the same way. Those paths only resolve if the library's source root is itself an include directory. I want every include to go through "pdcore/..." so only the directory above it needs exposing. I considered keeping the short paths and adding more include directories, but that keeps the generic "platform/" and "datamodel/" names able to shadow or collide with other projects' headers.

The conditional include at the bottom must get the prefix too. Otherwise, sources that do not define the core-only macro would still depend on the old layout, and sources that do define it would hide the mistake. The change is mechanical, and the same rewrite applies across the other headers and sources. The build's include directories probably still need a look so that "pdcore/" resolves. A useful check is compiling a consumer that has only the parent directory on its include path, both with and without PDCORE_PAGESIZES_CORE_ONLY defined.